Two fonts whose family names differ only in a non-ASCII letter, such as "Fixturé" and "Fixturè", currently end up as the same face in the catalogue. FreeType hands back both family names as "Fixtur?", so one font shadows the other and the build logs "one record for…". Style names have the same problem. The catalogue should store each font under its real name, accents intact, so that distinct faces stay distinct and their names read correctly.

ReadFontFacts takes family and style straight from face->family_name and face->style_name, with only OneLine applied, falling back to the path stem and "Regular". For sfnt fonts, FreeType keeps only the ASCII characters of those names and puts "?" in place of every other character. Any two names that differ only beyond ASCII therefore collapse into one string, and the catalogue then treats the two fonts as one face. The naming table already holds the full name, and SfntName can read it the same way we read the version and licence entries. So when FreeType's name contains a "?", I look there for the full form.

Just preferring the naming table's entry every time would be wrong. FreeType chooses between the typographic entries (16/17) and the plain ones (1/2), and I don't want to second-guess which one it used. So I only act when a "?" is present. I try the typographic ID first, then the plain one, and accept a candidate only if reducing it back to ASCII, with each UTF-8 lead byte turned into "?" and continuation bytes dropped, gives exactly FreeType's string. That confirms it is the entry FreeType read. If nothing matches, or the name just contains a literal "?", I keep FreeType's string, so nothing gets worse than it is now. This assumes SfntName returns UTF-8, which is worth confirming.

For the test, the font fixture needs to write non-ASCII names. Its Utf16Be already widens each byte to 16 bits, so it effectively takes Latin-1; I'll rename its parameter and document SetNames that way. The test writes "Fixtur\xE9" and "Fixtur\xE8" and expects two records, "Fixtur\xE8 Regular" and "Fixtur\xE9 Regular", stored in the table's code page, with no "one record for" message in the log.